When the program is ended by a termination signal and its exit save cannot write the data file, for example because the disk is nearly full, the failure is reported in a message box. Nobody is there to dismiss it, so the program never finishes exiting. It should instead print the reason to standard error, prefixed so it can be recognised, and exit promptly and normally. The existing data file must stay as it was. Otherwise a shutdown or service stop hangs, and the only record of what went wrong is a dialog nobody sees.

Today a signal leads to the same exit save as a normal close. The existing signal test only covers the success path: three records and the shopping list are loaded back. On failure, the save reports through the program's usual user-facing message channel. In this situation that channel is probably a modal box, so the process blocks and never returns from its shutdown. The cause is where the message goes, not whether the save runs. So I want the signal-driven shutdown to route its messages to standard error, in a form like "Malvora: File write error". I don't want it to silence them or put a timeout on a dialog. Dropping the message would hide data loss. A timed dialog would still stall the exit and still depend on a display. I need to check that every message the exit path can raise goes through that route, not only the write error.

A test needs a write that fails without killing the process. In the child I lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ, so a write past the limit returns an error instead of ending the program. I still need to confirm that the save really exceeds that limit.

The test runs for each signal parameter. It waits up to 10000 ms for the socket in the run directory, then sends the signal. It requires the program to finish within 2000 ms with a normal exit, and requires standard error to contain the message. Finally it requires the data file to still load with its original three records. That last check pins down that a failed save leaves the old file intact, which probably relies on writing elsewhere and replacing; that still needs a look.